Waiting on time in the runtime is done with asio's steady timer directly, in Wakeup and in other places such as Sleep, the watchdog tick and the device poll timer. Those waits follow asio's own clock rather than the runtime's Clock. That leaves no single place that decides how the loop measures time. All timed waits should go through one runtime timer on the loop's clock. Wakeup's wait and waitUntil must keep their current behaviour: an early notify returns at once, notify wakes a waiter, and a passed deadline reports false.

Wakeup's waitUntil and wait each build an asio::steady_timer on the coroutine's executor. They register it in waiting_ through the small Registered guard, so that notify() can cancel it, and they treat operation_aborted as "woken" rather than "timed out". wait loops with the expiry at Clock::time_point::max() until pending_ is set. Every other timed wait in the runtime and the gateway reaches for asio the same way. I want them all on one runtime timer with asyncWait, expiresAt and expiresAfter, built from a Clock time point. Then the loop's clock is the only clock, and it can probably be swapped or controlled in one place.

In this file the change is mostly mechanical. Registered holds a reference to a Timer pointer instead of a steady_timer pointer, and the two waits construct a Timer from the executor and an absolute deadline. waitUntil already has a time point, and wait uses max(). The logic around pending_ stays as it is. The wakeup header still needs a look: waiting_ must become a Timer pointer, and notify() must call whatever cancel the Timer offers. The contract that matters is that a cancelled asyncWait completes with asio::error::operation_aborted, and a deadline that passes completes without it. Otherwise waitUntil returns the wrong answer. expiresAt inside the loop must re-arm cleanly after a cancellation.

A test should pin down four things. A notify before waiting returns true or returns at once without suspending. A notify during the wait wakes it. A deadline passing makes waitUntil return false. Destroying a suspended frame clears waiting_, so a later notify does not touch a dead timer.